Replacing terms in a file currently reads the whole file into memory, converts it and writes the full result as UTF-16 to a temporary file. Large files therefore cost memory in proportion to their size, and a file whose content does not change is rewritten anyway. Replacement should process a file a piece at a time in bounded memory. Bytes that stay unchanged at the start of the file should be copied straight from the original. The output must stay byte-for-byte what it was before: UTF-16LE, with its mark written only once, at the very start.

The text file class can write a string in its fixed output encoding, but it only takes a `const std::u16string&`. When the writer is UTF-16 and nothing has been written yet, it sends the two-byte mark through `WriteBytes` as a separate call and then the converted text as a second call. For whole-file writing that was enough. The new job loop is different. It reads pieces and starts writing only where the new bytes first differ, so the unchanged leading part has to reach the output from the original file. Reading that part again needs a positioned read that does not disturb where line reading has got to. Writing it needs a raw write. Pieces also arrive as views, so `WriteString` should take a `std::u16string_view` to avoid copying each piece into a string.

For `ReadAt`, I rely on the stream being unbuffered, which was set at Open, so its true position is `m_filePos`. I seek to the offset, `fread`, then seek back to `m_filePos`. The seek back happens even when the read fails, so later reads are not corrupted. A short read records an error: errno when `ferror` is set, otherwise EIO. A failed seek records "seek". The mark logic moves into the UTF-16 branch. If `m_bWriteBom` is set and `m_writePos` is 0, I reserve two bytes at the front of `m_out`, fill them with FF FE, and encode the text after them, so mark and text go out in one write. ANSI output still never gets a mark. A raw write puts bytes first, so a later UTF-16 `WriteString` sees a nonzero `m_writePos` and adds no mark. That matches the header comment.

Tests should check several things. A first `WriteString` on a UTF-16 writer yields FF FE followed by the text. A second call adds no mark. Writing raw bytes first suppresses the mark. An empty view still writes the mark alone. `ReadAt` returns the requested bytes, and the next line read continues where it left off. A read past the end fails with the error kept.